A gateway profile saved to XML can't always be loaded back. Text fields such as packet payloads read from the device may hold any byte other than 0x00 and 0xFF. Control bytes like 0x01 or 0x1F are currently written raw, and the reader then refuses the whole file as binary data. The saved file should load again with every such text unchanged, apart from the existing CR-to-LF line-end rule, so that the next write to the device sends the same packet.

Right now escapeText copies every byte other than the markup characters and CR straight through. On the read side, raw control bytes other than tab, CR and LF are refused as binary data. The character-reference check in the parser also accepts only 0x9, 0xA and 0xD below 0x20. So even if I emit a reference like "&#x01;" today, it is rejected as "not valid". The problem needs both halves fixed. In escapeText, any byte below 0x20 other than tab and LF becomes an uppercase two-digit hex reference. CR is already handled by the line-end case, so it never reaches the default branch. In the parser, the accepted range widens to start at 0x1, as XML 1.1 allows, and 0 stays invalid. I keep the raw-byte refusal as it is, because that is what flags binary files.

The header comments for write and parse should describe this. Tests should cover the escape form for a set of control bytes, and a round trip of every byte from 0x01 to 0xFF except CR. At the profile level, a packet text should survive save and load and then pack to the same bytes.